The self-extractor unpacks its members straight into the shared temporary folder and cleans up only what made it onto its delete list. Folders it creates are never removed. A member that fails or is interrupted halfway through writing can be left behind. Once extraction returns, callers cannot tell whether the user cancelled. Each run should get its own private folder, and archives that ask for the shared temporary folder should still be able to use it. After a failure, an exception or a cancel, cleaning up must remove every file and folder the run created.

Today ExtractArchiveAt takes the temporary directory and uses it for everything. It writes the configuration member there, builds the command from WithBackslash(targetDirectory), creates the delete list beside it, and passes the same directory plus four loose booleans from the configuration to ExtractMember for each member. A path reaches the delete list only after ExtractMember returns with written set. So a target whose decoding throws is never listed. The folder chain made inside the old BuildTargetPath is not recorded anywhere. At the end cancelRequested is reset to false, and with it the only sign that the user cancelled.

I'll keep the state on TExtractionRun so the clean-up code can read it even when an exception escapes. memberDirectory says where members go and where the delete list lives. It starts as the run folder the caller passes in. It switches to sharedDirectory only when the parsed configuration turns runFolder off and a shared directory is actually set, and BuildCommand receives whichever directory was chosen. createdFolders is reset at the start. ExtractMember will fill it, and it has to do so even for a member that PrepareTarget then skips, because the folder already exists by then. unlistedTarget holds the file currently being written. ExtractMembers clears it right after the listing step on every pass, and ExtractArchiveAt clears it after the configuration member, since RemoveFile deletes that file a little later anyway. A new cancelled flag copies cancelRequested before it is reset, so the caller can still see it.

I considered widening the existing boolean parameters, but they were already easy to pass in the wrong order. The hard-coded set for the configuration member (no dirs, overwrite, no attributes, no date) is better expressed as a fixed policy. So ExtractMember takes a TExtractionPolicy, and PolicyOf builds one from TConfiguration. The configuration member still goes to the run folder that was passed in, not to memberDirectory, because the choice of directory is only known after that member has been read.

Tests should cover these cases. An exception thrown mid-decode leaves no partial file after clean-up, and created folders are removed deepest first. Members and the delete list land in the shared directory exactly when runFolder is off and sharedDirectory is non-empty. A cancel empties the command and leaves cancelled true while cancelRequested goes back to false. A skipped member's new folder is still recorded. I also need to check that every other caller of ExtractMember and the old BuildTargetPath or CreateDirectoryChain signatures has been updated.